The status texts shown while the main window closes ("Демонтирование образа" and "Очистка списка") are hardcoded in Russian. They stay Russian whatever UI language is chosen. They should go through the translation system like the rest of the main form, so that a localized build shows them in the user's language.

In TMainForm::closeEvent the lambda that unmounts a CD emulator image sets lblInfo to a Russian literal built with QStringLiteral. After that the form clears lvGames and lvFiles under another literal. Neither string is ever looked up in a translation catalog, so lupdate does not extract them. Other TMainForm code is being moved to QCoreApplication::translate and tr() with the "TMainForm" context. These two are among the user-visible strings still left out.

I'll use QCoreApplication::translate with the explicit "TMainForm" context rather than tr(). It works the same whether the call sits inside the lambda or directly in the member, and it keeps the context the same as the other TMainForm strings. The text is fixed and has no arguments, so it needs neither arg() nor SetTr for retranslation. The label is shown only briefly during shutdown anyway. Both strings probably still need entries in the .ts files. A check could confirm that, with a loaded translator, lblInfo shows the translated text during close.